When another program empties the camera consumer table, the camera pin is supposed to list itself again within about a second, so the launcher keeps sending it frames. Today the recheck is tied to a count of delivered samples. When the capture program is busy and takes samples slowly, the camera can stay unlisted for many seconds and stops getting frames. The relisting should happen within a second of the pin's own clock, at any sample rate.

Right now FillBuffer calls consumer_.Reassert() whenever sampleCount_ is a multiple of kReassertEverySamples, which is 60. Its comment calls that "once a second", but that only holds when samples leave at 60 a second. If the capture program holds each sample up until only five go out a second, 60 samples take twelve seconds. The check follows the consumer's pace when it should follow time. I'll switch to a deadline on the pin's clock. The pin gets a new member, reassertDueNs_. OnThreadStartPlay sets it to the first deadline, timer_.deadlineNs, so the first sample still reasserts, as the count check did when sampleCount_ was 0. After each reassert the deadline moves to timer_.nowNs() plus one second. I'll use timer_.nowNs() and not CameraClockNs(), so a test's stepped clock drives the check.

The test should start streaming on a stepped clock and confirm the pin is listed. Then it shrinks the usage mapping to zero and advances sample by sample, each stalled to the chosen interval, until a second plus one interval has passed. At that point the pin must be listed again. It should run with 60 samples a second and with five.